The editor database test fixture that builds a boiler task file fails to compile once Qt headers are in scope, because its local task variable uses a word Qt reserves. The fixture should build cleanly, with the same tasks and parameters as now.

The helper in EditorDatabase builds a DbTaskFile with Nset 0x05 and two DbTask entries. The first is the boiler signals task with three EditorParams, plus a fourth "Пуск котла" param when withStart is set. The second holds the measurements. The first task lives in a local named `signals`. With Qt's keywords enabled, `signals` is a preprocessor macro for the class-section keyword. So as soon as this code is compiled in a unit that includes Qt headers, probably through another header now pulled in, the declaration turns into nonsense and the build breaks.

I could define QT_NO_KEYWORDS or undefine the macro, but that is project-wide or fragile just to fix one local. Renaming the variable to `alarms` keeps the fix local. Every use has to follow the rename: the declaration, the conditional push_back, and the braced list assigned to f.Tasks. The task's text, codes, flags and order stay exactly as they are. A test should still check that the file has two tasks in order, and three or four params in the first depending on withStart.